Code that handles raw video files cannot ask how many bytes one frame of a given YUV, RGB or Bayer layout occupies without repeating each loader's sizing rules. I want that size available from the loaders' side, matching exactly what they seek by, so callers can count or check frames reliably.

Today each loader works out its own frame size inline before calling kvtSeekRawFrame. RGB and Bayer use kvtFrameBytes with the element size of their mat type. The YUV loaders differ by layout: float uses one or three planes of floats, 4:2:0 uses luma plus half as many chroma samples rounded up, and 4:2:2 uses two planes. That logic is private, so anyone else needing the size must copy it and risks drifting. I will expose one per-category size function from this header and have the loaders seek with it, so there is a single source of truth.

For YUV I need small helpers: the 4:2:0 sample count, a plane count (float files keep three planes, mono one), and a sample depth that rejects storages other than float, 8 or 16 bits. Each function returns -1 when the mat type or depth is unsupported, or when kvtFrameBytes reports a non-positive or overflowing size. Tests should check that every layout's size matches what its loader reads, and that invalid dimensions or storages give -1.